The updater sets up its crash reporting too late and with the wrong information. Before a crash report can be written at all, it resolves its own path and opens and reads the bundle around it. A fatal signal during those first steps leaves no report. The version in any report is read from the bundle on disk rather than taken from the updater itself. Reports should be possible from the updater's first instruction and should carry the updater's own version. The updater's later behaviour, including refusing to run outside a bundle, should not change.

Right now `main` ignores SIGPIPE and sets the umask. It then calls realpath on /proc/self/exe and derives the bundle three levels up. Next it opens that bundle directory through `UniqueFd` and asks `bundleVersionCode` for a version code. Only after that does it call `installCrashWriter`, using the code as the version, and then `openlog`. If realpath fails, `exe` is empty and the bundle path is empty too. The open then fails, the version becomes an empty string, and the empty-path check fires only after all of that.

So the crash writer depends on filesystem work that can itself go wrong. The version it records is the bundle's version code, which is probably the application's and not necessarily the updater's own build. I want `installCrashWriter` to be the first thing after the SIGPIPE setup, with a version known at compile time. A build define that falls back to an empty string does that, matching what happened before when no code could be read. This lets me drop the bundle open, `UniqueFd`, `BundleInfo.h` and fcntl.h from this file. The build still needs to pass the updater's version in that define, or reports will carry an empty version. Deriving the version some other way at runtime would just move the same ordering problem around.

The realpath check then becomes a direct test of its return value. It logs "failed (own path)" and returns 1 before any path is built, and only then are `exe` and `bundle` constructed. The bundle check and everything after it stay as they are. `openlog` still runs before the first `logLine`. One thing needs a look: if `installCrashWriter` creates a folder or file when it is installed, rather than at crash time, it now does so before `umask(077)` applies.

Other parts change alongside this. The settings update row no longer reuses a status label, and the window test that waited for a failed check is dropped. None of that touches this file. For tests, I would pin down three things. A report from the updater names the bundleID "OrbelineUpdater" and carries the compile-time version. A fatal signal raised right after startup still produces a report. A binary outside Contents/bin still exits with "failed (not inside a bundle)".